In a main window smaller than the first-start size, the About and Help windows can open reaching past the right or bottom edge. Their close box and lowest lines are then out of reach. About is fixed at its full width and may grow as tall as its content. Each should open inside the main window and never be larger than it. About should scroll, and its licence lines wrap narrower, when the main window is too small to show it whole.

Today About places itself beside the column with AppGuiPlaceBesideColumn and pins its width with size constraints of kAboutWidth to kAboutWidth, with no cap on height (FLT_MAX). Because it auto-resizes to its content, in a small main window it can grow past the main window's edges. The GUI library may keep an auto-fitted window inside the main window, but About can still end up over the edge with its close box out of reach. Help places itself with AppGuiPlaceBesideColumn too, and nothing keeps it inside once it has measured itself. The placement header now offers AppGuiToolWindowLimit, which is the work area less the edge gaps. It also offers AppGuiKeepMeasuredWindowInside, which applies the first-use rule to the size a window measured on its first frame and keeps the window hidden one more frame. For self-sizing windows that fits better than a fixed first-use size, because I don't know their size before the first frame.

So for About I take the smaller of kAboutWidth and the limit's width as both the least and largest width, and the limit's height as the largest height. With that cap it scrolls, and its licence lines wrap narrower, instead of growing. After each window's End I call the keep-inside function with the window's own name ("About", "Help") and its slot. The name must match the Begin title exactly, or the lookup finds nothing. The cfloat include can go, since FLT_MAX is no longer used; algorithm is needed for std::min. A test should check, through the rule on its own without the GUI library, that a measured size larger than the main window is clamped to it and placed up and left so that it stays inside.